An event VRX firmware image is a container: an 8-digit length for the first region, followed by both regions. The flow should accept it, and the test for stopping mid-write should build such an image, since a bare 4096-byte blob no longer matches that format.

The stop-during-write test builds its event VRX image with file_of("evrx.bin", 4096). That is a plain 4096-byte blob with no header. The event VRX update now probably reads the input as a container. It expects an ASCII length of 8 digits for the first region, and after that the bytes of both regions. A headerless blob would probably make flow.start reject the file, or split it in the wrong place, before the test ever reaches the write it means to interrupt. So I write the file inline with std::ofstream: "00001000" followed by 4096 bytes of 0x5a, then pass local("evrx.bin").

I am not reusing file_of, because it only makes a file of a given size and cannot add the prefix. How "00001000" is read, as decimal or hex, still needs checking against the parser. Either way, the declared first length has to fit inside the 4096 payload bytes, so both regions exist. The rest of the test stays the same: answer EVENT_VRX_CONNECTED, expect status EVENT_VRX_UPDATE, and check that stop() returns false while the write is still in flight. Other tests that feed event VRX images may need the same container format.